The SMS event dialog refreshes every five seconds, but it decides whether to reload by comparing a small summary of the log: row count, last row id, time range, and totals of event and flag. Any change that leaves that summary the same never reaches the screen. For example, two flags changing in opposite directions are missed. The check also opens a second read-only connection to the log on every tick. The dialog should always show what the log file holds now. A refresh that finds nothing new should leave the table visibly untouched, with no flicker or lost state.

Right now `RefreshSMSTimer` opens its own `SqlConnectionGuard` with a 20 ms busy timeout. It runs a count/max/min/total query over `sms` and stores the result in `m_summary`. It calls `m_index.update` and `showRows` only when that summary differs. When the row count and max rowid match but something else changed, it clears the index first. A native error code of 5 or 6 marks the table busy. The summary exists only to avoid redrawing the page when nothing changed. It is a guess, though: sums can cancel out, and columns outside it are not compared at all. So the screen can go stale.

The redraw is the real cost the summary is avoiding. `TableWidget::showPage` calls `clearContents` and builds a new `QTableWidgetItem` for every cell on every load. I'd rather make the redraw cheap than keep guessing when to skip it. `showPage` should walk the table's existing rows. It deletes items where the page has no row or the row has no such column. It creates an item where none exists, and calls `setText` only when the text differs. An identical page then changes nothing on screen. With that in place, `RefreshSMSTimer` can simply call `m_index.update(smsLogFile())` and `showRows()` each tick. The separate connection, `kBusyMs`, the `QSqlError` include, `m_summary` and its `std::optional`/`QVariantList` includes all go, along with the reset in `on_bt_clear_clicked`. I'm relying on the index and `showPage`'s own busy path, which returns false before touching cells, to cover a locked log. That path probably needs a look to confirm it still sets the busy indicator as before.

There are several edge cases. A page shorter than the last one must drop its trailing items, and an invalid page or one past `m_rowCount` must empty every cell. `fitColumns` should still run only when a page is actually shown. Rows are probably string lists now, so texts are compared directly without the old `%1` formatting.

A test should check that reloading identical data keeps the same item pointers. It should also check that a single changed flag updates only that cell, and that a change keeping the old totals equal is now displayed. Moving to a shorter page must remove the stale cells.